Two end-to-end test files each carry their own copy of the logic that finds a live UI window by its Lua global name and class tag. One copy is a local template, the other is hand-inlined for the friends list. The copies can drift apart. The lookup should live in one place that all e2e tests share.

Right now FriendsList reads the RVMain_Friends global from the plugin manager's script state. If the global is a table, it takes the userdata at index 0. It then checks that the window is live in UiHost and that its ClassTag is kTagListBox, and returns null on any mismatch. The other test file has the same steps in its own Control template, which it uses for the friends list and for RVMain_Status as a rich view. Two copies invite drift, for example one of them forgetting the IsLive check or leaving the Lua stack unbalanced.

I'll turn that Control template into a shared template in the e2e namespace, next to Client, since it takes a Client. The header it goes in then needs the window header so CVLWnd is known. Both call sites become one-liners.

Behaviour has to stay the same. Every path pops the Lua stack back to where it started. Null is returned for a missing global, a non-table global, a dead window or the wrong tag. The function is still game-thread only. The existing tests that read the friends list and the status view should keep passing unchanged.